Several lines in the vendor-server test and the benchmark run past the project's line-length limit. That makes the source harder to read and review, and a formatter check would flag it. The goal is to re-wrap these long statements so they fit the column limit. Behaviour must not change, and the strings the tests send must stay byte-for-byte the same.

Some lines overrun the column limit. In the VendorLimits fixture these are the `Serve` call that writes download.txt and the first entry of the cases table in `EveryRequestIsBoundedInSizeAndTime`. In the benchmark they are `NowMs`, `OpenDescriptors`, `CpuMs`, the `vendor.start` argument list, the wait loop, the `get` request literal and the percentile lambda. Nothing is broken. The problem is only layout. I want the wrapping to look the way the formatter would produce it, so a later format pass leaves it alone. I am not splitting the string literals into concatenated pieces, because that would make the request bytes harder to check against what the server expects.

The main edge case is making sure every literal keeps exactly its content. That covers the CRLF sequences, the Content-Length bodies and the expected "HTTP/1.1 200" prefix. I also have to keep the aggregate initializer fields in the same order: name, request, expected, minMs. No new test is needed. The existing VendorLimits tests and the benchmark should build and behave exactly as before.